Three exchange test files each carry their own copy of a helper that reads a sample file from ZESTOVAR_EXCHANGE_SAMPLES, and the copies have drifted: only the CookMl one fails the test when the file cannot be opened. I want one shared loader, so every test reports a missing sample the same way.

The CookMl test defines sample(const std::string&) inside zestovar::test. It opens the path built from ZESTOVAR_EXCHANGE_SAMPLES in binary mode, adds a failure through EXPECT_TRUE with the file name when the stream is bad, and returns the bytes. The ColumnText/Encoding test and the import/store test each define a sample(const char*) in an anonymous namespace. Those two skip the check, so a mistyped sample name quietly gives an empty string, and the failure that follows is hard to trace back to it. The copies exist because no shared test header, such as StoreFixtures.h, provides a sample loader.

I am moving the function into a shared Samples.h in zestovar::test. Each test file includes it, and the two files outside that namespace add using zestovar::test::sample. The CookMl file is already inside the namespace and needs no using. Taking std::string lets the const char* callers, such as readSample, keep working. The shared version should keep the EXPECT_TRUE, and it still needs to be checked that the test targets can see the header and the samples define.